Windows that open centred on the screen or on their parent are not actually centred once a window manager adds a title bar and borders. The centring uses only the client size, so the framed window sits too far right and down. Centred windows should be centred by their full outer frame. Parent-centred windows should still never be pushed off the top or left edge.

Today `place` computes the position once, before the window is shown, by centring the requested client `size` in the screen or active-window area. At that point the window manager has not framed the window, so `frameGeometry()` still matches the client size. The real outer window is larger, and the result is off-centre by the frame decorations. Estimating the frame size up front would mean guessing per window manager. I would rather keep the initial placement as a first approximation and correct it once the frame is actually known. So `window_widget` stores the target area and the clamp choice, marks a centring as pending, and rechecks on show, move and resize. When the widget is visible and its frame size differs from its client size, it moves once, using the outer size, and clears the flag. Because it runs only once, later moves by the user or the application are not overridden.

Without a window manager the frame never differs from the client area, so nothing moves, and the first placement is already correct. `centred_in` moves out of the placement code so both places share it, gaining a `keep_on_screen` switch. That switch keeps the existing clamp at zero for parent centring, and screen centring stays unclamped. A test should check that `centred_in` clamps negative coordinates only when asked. It should also check that a framed window is re-centred by its frame exactly once.